The page-list tests check how ranges become Ghostscript's page list, but they do not cover the ordinary cases: an open-ended range, or a mixed list of single pages and ranges. They also leave the wording of refused lists (an empty part, page zero, a backwards range) to the command line's tests. I want those cases and their exact messages checked here too, next to the parsing itself.

The data-driven test pageList_givesEachPageOnceInOrder feeds a text, a page count, the expected page list, and the pages that are missing. A leading "!" in the expected list marks a refused list, and whatever follows it is the message. So far the table covers repeats, blanks, ranges past the end, the int limits, and an empty list, which gives a bare "!". Its comment says the messages for refused lists live in the command line's tests. That means a change to the parser's wording only shows up at that level.

I'll extend the table instead of writing a separate test, because the "!" convention already carries a message. I'll add "1-" over 4 pages giving "1-4", and "1,3,5-7,10-" over 12 pages giving "1,3,5-7,10-12", so the open end is filled from the page count. For refusals I'll add "1,,2", where the message is just the quoted empty part, "0-2", which names the part and says pages are numbered from 1, and "1,4-2", which says the first page comes after the last. The expected strings must match the parser's text exactly, so I need to check them against it. I'll rewrite the comment to say this table now holds those words. The command line's tests probably still check the same messages, and I should look at whether they need trimming.